When the chart recorder's port stalls, real-time printing keeps only a bounded queue of display batches, roughly ten seconds of rows, behind it. The rows should instead wait, in order and with their minute marks, for as long as the log runs, without holding up painting or acquisition.

Today each HandOverRows posts its rows to the ChartFeed as a separate job. The feed is built with kFeedCapacity of 256 batches, which at one batch per repaint period is about ten seconds of rows. A port that takes nothing for longer fills that queue, and what happens next probably costs rows or ends printing. Raising the cap only moves the limit. Making the feed unbounded while keeping one job per display update lets memory grow by a whole job and closure per repaint. So I make the feed unbounded and merge the rows instead. While the last queued job is still an open RowBatch that the worker has not yet taken, new rows are appended to it as plain ints, with each hand-over's count and tick row kept.

A RowBatch guards its data with its own mutex. Once the worker sets taken, later rows start a new batch. Any other job posted through PostToRecorder, and DropRecorder, must clear openRows_ so rows never jump ahead of a heading or track header. On the worker, Plot must replay each part as a separate PlotCurveRow so the minute ticks stay where they were. A test should use a port that blocks for a long time, then check that the job count stays small, rows arrive in order, and each tick row is intact.